Sound effect paths are written out as string literals in every place that plays a sound. The game uses backslash paths, and the audio generator writes the same files with forward-slash paths. A rename or typo can silently break a sound. Each effect's path should be defined once and shared by the game and the audio tool.

Right now the board code calls PlayGameSound with literals such as "sounds\\sfx\\board_reveal.ogg" in startReveal and "sounds\\sfx\\dismiss.ogg" in outroStep. The wind step and several other files repeat these strings, and one file has its own kClickSound constant. The forge audio generator writes the same files from separate "sounds/sfx/..." strings, so two spellings of every name have to stay in sync by hand. Nothing catches it if one side drifts, and the game would play a missing file.

I'll put named constants in a shared sound-paths header and call PlayGameSound(sounds::kBoardReveal) and PlayGameSound(sounds::kDismiss) here. The generator can then turn the same constants into its stored, forward-slash form through a helper, instead of keeping its own list. That fixes the separator difference in one spot, not at each call site. Every other PlayGameSound literal, and the generator's writeEffect calls, have to switch over too. A useful test checks that the path the generator writes for each constant matches the path the game loads for it once separators are normalised.